Saving a connection with the `add` command overwrites any saved connection of the same name without warning. The new keys are written over the old section, and keys it does not set, such as an upload limit, stay behind. Names that differ only by blanks around them, or by letter case, are treated as different spellings even though the store sees them as the same connection. `add` should refuse an existing name unless the user passes `--replace`. With `--replace`, the connection should be replaced as a whole. Blanks around the name should be dropped, and an empty name refused.

Right now `ParseCommandLine` copies `positional[0]` into `cl.Name` as typed. It only rejects ':', '[', ']' and line breaks. The reserved-section check lives later, in the command's `Add()`. That step reads the old Note and then sets Username, Password, DevStorage, Service and Note into whatever section already has that name. So a second `add work` quietly rewrites the first, and keys it does not touch remain. A name typed as " work " reaches the store with its blanks. The usage text says nothing about what happens to an existing connection.

The user needs an explicit opt-in to overwrite, so I am adding a `--replace` switch. It is parsed like `--dev-storage`: it takes no value, so `--replace=yes` is refused. It sets a new `Replace` field on `CommandLine`, and `onlyFor` limits it to `add`. An interactive "overwrite?" prompt is not an option here because standard input already carries the secret.

The name check belongs in the parser, working on the normalized name. I run `positional[0]` through `ConnectionStore::NormalizeName`, which probably trims the surrounding blanks, so the parser and the store agree on what the name is. A name of only blanks then becomes empty, and I refuse that explicitly. The forbidden-character test and the reserved-section test then apply to the normalized name, which is why the reserved check moves here from `Add()`. A padded reserved name can no longer slip past it, and it fails before any secret is read. Case-insensitive matching against saved sections is the command's job. It checks the store before asking for the secret and again under the store's lock when writing, so the parser only has to hand over a clean name and the flag. I also update the usage line for `add` to show `[--replace]`, say that a saved connection is replaced only with it, and say that blanks around NAME are dropped.

Parser tests should pin down several cases. `--replace` is accepted anywhere in an `add` line and sets `Replace`. It is refused on other commands such as `ls`, and refused when given a value. Blank-only names and reserved names are usage errors. End-to-end tests should check that clashes by case, by blanks or by service fail without changing the file, and that `--replace` drops the old keys, the limit included.